With a small CD/HD cache, reading a statics block can return wrong statics. MapManager::ReadStatics hands each static to a sink one at a time. A sink that builds the static usually reads that static's art through the same cache, and that read can evict the statics block while the loop is still going over it. Every static after that point is then decoded from whatever record now sits in those cache bytes, so tiles, positions, heights or hues come out wrong. Each static must always come from its own block's data, whatever the sink does to the cache between entries.

Right now ReadStatics gets a pointer to the block's record from GetStaticsBlock, along with its length. It computes count as length divided by kStaticEntry, ignoring any trailing partial entry. It then walks that pointer entry by entry, decoding the tile id, offsets, z and hue, and calls the sink for each one. The pointer points into cache memory. Nothing keeps that memory tied to the statics record while the sink runs.

That causes the bug. The sink is told to make each static, and making one reads its art through CDHDCache. With a small cache, that read can evict the statics block and give its bytes to another record. The loop keeps advancing the same pointer, so every entry after the eviction is decoded from foreign bytes. Nothing crashes. The statics are simply wrong.

The simplest fix is to copy the entries out before the first sink call. I copy count times kStaticEntry bytes into a local std::vector and walk that copy instead of the record. Two other options are nearby. I could pin the block in the cache, but that needs new cache API and lifetime rules for every caller. I could re-fetch the block after each sink call, but that is wasteful and could still race with eviction. A block holds few entries, so the copy is cheap. Copying only whole entries keeps the rule that a trailing partial entry is ignored. The count must be computed before the copy, because the copy's size depends on it. The early return of 0 when GetStaticsBlock fails stays as it is.

The test has to force the eviction for real. I build a CD folder with one statics block of 50 entries. Each entry's fields are a distinct function of its index: tile 0x100+i, x i%8, y i/8, z i, hue 0x200+i. I also add a gump record of 903976 bytes, which fills the data area of a one-megabyte cache, and set cacheSize to 1. The sink records each cell and reads that gump record through GetCacheItem, and it counts a read only when the returned length matches. I set season 1 so no static tiles are substituted and the expected ids stay exact.

The test checks that 50 statics come back and that the big record was read once per static. It also checks that heapStats reports evictions above zero, so the test really exercises the eviction. Finally it compares every cell field by field, including block 0. With the old pointer walk, the later cells would read gump bytes (0xA5) and fail.